The rule for picking a key's anchor, which is its largest input, is spelled out by hand in several places. The index's probe, its prefetch and its erase path each compute it, and so does the store's unlocked find. Some copies take a fast path for two inputs and some do not. If they ever disagree, lookups, prefetches and erasures would look at different anchor slots. I want a single authoritative definition of the anchor. Every caller, including the store, should share it so the rule cannot drift.

Right now `probe` picks the anchor as the maximum input, with a shortcut using `std::max` when there are exactly two inputs. `prefetch` and `erase_newest` always call `std::max_element` over the whole span. `Store::find_unlocked` has its own copy of the two-input shortcut. All of them agree on the result today, since both forms give the largest input. Still, the rule lives in four places and is only implied. Anyone who changes what an anchor is would have to find every copy, and a missed one would make `erase_newest` clear a slot that `probe` never reads.

I'll add one static helper on `NodeIndex`, templated on the id type and taking a span of inputs. It will keep the two-input shortcut, since that is probably the common case, and fall back to `max_element` otherwise. Making it static and public lets the store call it without an index instance. I'd rather not put the rule in a free function in the store, because the index is the one that defines anchors. The helper requires a non-empty span. Every current caller already checks `inputs.empty()` first, so the helper's comment only has to record that it needs at least one input. The casts at the call sites stay as they are: `probe` still narrows to `std::uint32_t`, and `prefetch` still converts to `std::size_t` before its bounds check.

For tests, I want the anchor pinned for spans of one, two and three or more inputs, including a case where the largest input is not the last one. I also want a round trip where a node is entered, found, removed with `erase_newest`, and then not found again. That shows all the paths touch the same slot.